The effect rendering test cases share a single GL context, and whatever state one effect leaves behind (bound programs, enabled texture units, texgen, blending, depth, culling, alpha test, color mask, current color, matrices) carries into the next case. Outcomes then depend on test order and can pass or fail for the wrong reason. Every case should start from GL's default state for everything an effect can change, so each one is isolated from the others.

The fixture's setup currently resets the data pack, deletes all textures, recreates the shared textures, binds the frame and fills it with transparent black before installing the message hook. That clears the pixels and resources but not the GL state machine. Because all cases run on one context, a previous effect can leave a program pair bound, GL_TEXTURE_2D enabled or a texture bound on some unit, texture-coordinate generation on, blending or depth testing enabled with non-default functions, the depth mask or color mask changed, culling, alpha test, polygon offset, lighting, color material or line smoothing enabled, a non-white current color, or modified matrices. Any of these can quietly change what the next effect draws.

I'll add a static helper that puts each of these back to GL's documented default and call it in setup after the shared textures exist and before bindFrame and the fill, so the clear itself runs under clean state. I walk texture units 3 down to 0, so the loop ends with unit 0 active, which is the default. For each unit I disable GL_TEXTURE_2D, unbind the texture and disable texgen on S, T, R and Q. I reuse the existing unbindProgramPair and resetMatrices rather than duplicating their logic. I prefer a full reset in setup to trusting each effect to clean up, because the point is that no case relies on what an earlier one did. Four units is an assumption that probably matches what the effects use, and it is worth checking. A useful test runs an effect that changes this state, then a second case, and checks that the second case's output is the same as when it runs alone.